Several source files have lines wider than the project's line-length limit, and some formatting is inconsistent with what the configured formatter produces. Examples are one-line function bodies, long one-line loops, and packed switch cases. The whole tree, including this X11 window-lookup helper file, should match the formatter's output exactly. That keeps formatting checks passing and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In this file a few definitions are written too wide. The recursive loop in `collect` runs over `child_windows` on one line. `root_window(Display*)` is written as a single-line body. So is the `find_windows(const std::string&)` wrapper that forwards to `x_display()`. These probably exceed the column limit the formatter enforces, which is why the check flags them. Other one-liners such as `window_rect`, `window_title` and `root_window()` stay on one line, probably because they fit. I'm not adding any exceptions to the formatter configuration. I'll just rewrap what it rewraps: the loop body goes onto its own line, and the two functions keep their braces with the return on a separate line.

The same pass touches other files. It splits long parameter lists and conditions, puts switch cases on their own lines, aligns nested ternaries, and reorders using-declarations. I won't hand-tune any of that. I'll take the formatter's output as-is. Nothing semantic may move, so the return expressions, the `IsViewable` check and the recursion stay identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter check run in dry-run mode over the tree should report no differences afterwards.